Every time the program starts, the sound server wakes up, even if no sound is ever played. The cause is that the sound output opens a wave device at construction just to read its volume. Starting the program should leave audio devices untouched until a stream actually plays.

Today the TSoundOut constructor sets volume_ from GetWaveVolume. That function opens a probe stream on deviceId_, or falls back to device 0 when that fails and devices exist. It then reads the left/right volume, closes the probe and scales the louder channel to 0..100. Any failure gives 100. The open itself is what wakes the sound server at launch. Volume is already applied to each stream's samples, so the device's hardware volume adds little. I could defer the probe to first playback, but that still opens the device only to read a number. It is simpler to drop GetWaveVolume entirely and keep volume_ at its default of 100, so a stream opens at full volume.

I will delete both the declaration and the definition, and add a comment on volume_ explaining why it is not read from the device. SetVolumeToWaveDevice stays as it is. I should check whether any other caller of GetWaveVolume exists. A test should pin down that constructing TSoundOut opens no wave device and that volume_ starts at 100.